The sources are not formatted consistently. Include blocks are split by blank lines, and some short functions sit on a single line while others are spread out. Long calls also run past the line width in places. The code should follow one uniform formatting style so that diffs stay readable and reviews do not get stuck on whitespace.

In this file the Qt and system headers are split into separate groups by a blank line, and `TOnlyOne::MarkerName` is written as a one-line body. Other methods, such as `MarkerBase`, put their body on separate lines between the braces. Across the project the style drifts the same way. Some files put the class header first and then a blank-line-separated group, and others sort everything together. Single-statement functions and long argument lists are handled differently from file to file. I want one rule, applied mechanically by a formatter config rather than fixed by hand, so it stays uniform afterwards. Under that rule, includes are merged into one block, short function bodies are never left on one line, and wrapping happens at a fixed column.

This pass is whitespace and ordering only. `MarkerName` still returns "OnlyOne" followed by the first 20 characters of `title_`. Merging include groups reorders headers alphabetically, so headers that depend on what is included before them probably need a build check. No new test is needed. The existing tests just have to keep passing, since they are reformatted too.